Two generated tunes no longer fit the scenes they play under. The opening music finishes well before the opening does: its pictures and staff roll take about 113 seconds to pass, so the piece ends early or leaves silence. It should last as long as the whole opening, at 40 ms a frame, give or take a second or so. Separately, the tune that plays when a map is won and the campaign goes on is a slow D-minor lament for oboe. That sounds like defeat at a moment of success. It should be a resolute, forward-looking piece instead.

The opening `Piece` now has three sections: an intro, the theme and a hymn-style finale. They play once each in the order {0, 1, 2} at tempo 84 in 4/4. Its length comes entirely from the bars in those strings and the tempo. It was never matched to the opening sequence, whose pictures and staff roll run for about 113 seconds, so the music runs out before the roll does. The fix has to make the piece's computed length line up with the opening's frame count.

I could stretch it by dropping the tempo a lot, or by repeating sections through the order list. Slowing it down would drag the fanfare. Only repeating the theme would just loop. Instead I write a new middle strain: the call again in C minor, eight bars over Cm, Fm and G, ending on Eb and Bb so it leads back home. It is voiced as a string arpeggio with horn and contrabass. The theme then returns once more in a brighter scoring (trumpet lead, horn, brass pad, tuba) before the finale, so the order becomes {0, 1, 3, 4, 2}. Both new section entries set the last field to 0. After the new bars, I fine-tune the length by moving the tempo one step, from 84 to 85, and setting the trailing value of the `Piece` to 58. What that trailing value controls still needs a look before I settle on it. A short comment in the function, just before its return, records that the piece is meant to last as long as the opening.

The second problem is `end2`. It is titled "Lament", a D-minor oboe and cello piece at 72 with no drums. But it plays when a map is won and the campaign continues, so the mood is wrong. I am replacing it in place rather than adding a new piece, because the file name END2.mid is what the game looks up. The file name stays, and so do the three-section form with order {0, 1, 2} and the 4 beats. The new piece is "Onward", a march in D at 104. Its A strain has horns and trombone over strings and tuba with the march snare. The B strain turns to B minor and G as a hymn with timpani, looking at the road ahead. The A strain then returns as a fanfare for the full band with trumpet and brass. I also change its trailing value from 93 to 68. I rewrite the doc comment so it no longer describes a defeat.

A few edge cases need care. Each bar string must add up to four beats, including the dotted-quarter plus eighth pairs and the bars that end in a quarter rest. A bar that is short or long would quietly shift the total length. The chord strings need one cell per bar, eight for each strain, with two chords sharing a bar where a bar is split. The reused `theme` strings are shared between section 1 and section 4, so they cannot drift apart.

The new section count and order only affect this one `Piece`. Still, whatever writes or lists the music pieces should be checked for anything that assumed the opening had three sections.

A test should fix the length match so that it cannot regress. In the opening test, for the case that scrolls to each further picture and back, I can look up the piece whose `vlk_midi\` path equals `bgm_files[10]` in `music_pieces()`. I then compare its `piece_seconds` with the frames the run took times `TICK_MS` over 1000, within 1.5 seconds. That checks both that the music is long enough and that it is no longer than the opening. That test file needs `music_midi.h` included.